Several scenario test files each carry their own private copy of the same test scaffolding. The helper that answers the update-warning dialog with OK appears at least twice. One file also has its own lookup that checks for a recorded message box, and its own camera-update world that models the update-mode device through successive restarts. These duplicates can drift apart, and every new scenario that needs them has to paste them again. The shared pieces should live in one common place that all scenario files use, so each test file holds only what is specific to it.

This test file defines three things in its anonymous namespace. AnswerWarningWithOk installs a dialog hook: when IDD_UPDATE_WARNING comes up, it creates a modeless copy with the real dialog procedure, sends a click on IDC_BTN_NOTICE_OK, destroys the copy and reports IDC_BTN_NOTICE_OK. HasBox scans sim::MessageBoxes() for an exact text match. CameraUpdateWorld plugs a HID camera named Corvane_RX20 on ports {3, 2}, gives it an update-mode spec of 0x4A7E:0xDF00, and chains a restart plan. While DfuFlash::downloads is below 2, the device comes back as another DfuDeviceModel sharing the same flash and plan. Once it reaches 2, it comes back as the camera, with its version knobs taken from the first six bytes of image2, or fewer if image2 is shorter. At least one other scenario file has a byte-for-byte copy of AnswerWarningWithOk, and it has its own UpdateModeWorld.

Duplicated harness code is the real problem. I'll move these helpers into a shared scenario_worlds.h and include it here and in the other file. The callers should then compile unchanged under the same names, as long as the header exposes them under those names. I could instead give each file's helpers distinct names, or fold them into dialog_harness.h. But the camera-update world is a scenario fixture, not a dialog concern, and renaming keeps the copies. A dedicated header for scenario worlds fits better. UpdateModeWorld in the other file stays where it is for now. It probably overlaps with CameraUpdateWorld, but I haven't confirmed that, so I'm not merging them yet.

There are a few details to watch. The restart plan captures its own shared_ptr, a self-reference that keeps the plan alive for the life of the test. That cycle was there before and moves over unchanged. The version copy must stay bounded by both 6 and image2.size(). Anything defined in a header needs to be inline, or it will break linking once two translation units include it. The anonymous namespace here keeps kSuccessText and now holds only that. The warning hook's comment, which explains that the real dialog procedure runs on a modeless copy, should travel with the function.

For tests, the existing scenarios in both files are the pin. They should still pass with identical expectations. In particular, a two-download run should end with the camera reporting the version taken from image2. A run with one download should leave the device in update mode. The success box should still be found by exact text.